When a login clears the locally stored marks (every guest login does, and so does a new user's login), the library lists keep showing the old marks. Nothing tells them the stored rows changed, so they show follows that are gone until something else reloads them. The clearing itself should announce the change so the lists reload right away. The login tests' expected notification sequences should then include that announcement.

Today a guest login posts only HXALoginViewController::kUserLoginStateDidChangeNotification. The marks it clears, such as the `follow` flag on HXADBAlbumChaptersModel rows, change quietly in the object store. A demo login from the launch stack posts the login-state change and then a single HXADataSyncManager::kSyncStateDidCompleteNotification from the sync. A list that reloads on sync completion therefore catches up after a real login. After a guest login it never does, because guests never sync. I'd rather have the clearing post kSyncStateDidCompleteNotification itself than invent a new notification. The lists probably already listen for that one to reload, so no observer has to change.

The ordering matters, and the tests should pin it down exactly. The login-state change comes first. The clearing's announcement follows. For a logged-in user, the sync's own completion comes last, so the demo login now expects two sync-complete posts in a row. The guest login expects the login-state change followed by one sync-complete. The existing guest test still checks that the first row's `follow` is false after clearing and that nothing is stored for a guest. That shows the announcement is an extra post and not a replacement for the clearing. Other tests that count posts around login probably need a look for the same extra entry.